In a meeting where many people speak, every microphone icon that shows a voice level keeps its own timer to drop that level back to zero after a hold. The timer is re-armed for as long as the person keeps talking, so a room of thirty speakers keeps thirty timers going and re-arming. That is needless event-loop work in the busiest case. What I want is for each icon to still fall back a hold after its own last level, while all the lit icons together keep at most one timer pending. When nobody is lit, no timer should be pending at all.

Right now `voiceValueChanged` sets the level, stamps `m_lastLevelAt` and calls the icon's own `scheduleDecay`. If `m_decay` is pending it returns. Otherwise it checks how long the icon has been quiet. Past `kLevelHold` it sets the level to zero. Short of that it arms a `KVTimer::singleShot` for the remaining time, and when that fires it runs `scheduleDecay` again. The fall-back timing is correct. The cost is the problem: each speaking icon owns a timer, and a steady talker gets a fresh one each time the old one fires. With thirty speakers that is thirty timers being made and fired, and each one mostly just finds the level still fresh and re-arms.

There is already one shared `Router` per process that sends levels to the icons of a participant, so the decay belongs there too. I'll give it a set of lit icons and a single `QPointer<KVTimer>`. When a level arrives, the icon joins the set. The timer is armed for that icon's `m_lastLevelAt` plus the hold only if no timer is pending. That is enough because any pending deadline was set earlier and so cannot be later than the new one. When the timer fires, one pass over the set drops every icon whose level is already zero or whose last level is at least a hold old, and sets those to zero. For the rest it takes the earliest deadline and re-arms once. An icon that spoke again after the timer was set just makes the wake-up early for it, and the pass moves it to the next deadline. I considered a per-icon timer with some kind of coalescing, or a fixed periodic tick, but a tick would wake even when the deadlines are far apart. Waking at the earliest real deadline keeps the exact per-icon timing.

The edge cases are about lifetime and re-entry. The set holds raw pointers, so an icon must leave it when it stops following a number. `follow` with an empty number will call `forget`. If that empties the set, it invalidates the pending timer so nothing is left armed. I still need to check that the destructor reaches `follow` with an empty string. Otherwise a deleted icon stays in the set. During the pass, `setLevel` emits `levelChanged`, and a slot could delete or unfollow another icon. So I iterate over a copy and skip any icon no longer in the set. The timer pointer is cleared before the pass runs, so a `forget` from inside it doesn't touch a stale timer. Re-arming happens only if nothing armed one meanwhile.

The old `scheduleDecay` method and `m_decay` member go away from the header. `voiceValueChanged` calls the router instead. The file also needs `QSet`, `<algorithm>` and `<limits>`. The bench's event tally now also reports per-receiver events during a measured run, which should make the timer traffic visible there.

The test should use the virtual clock and create thirty icons with distinct numbers. It should post levels to them staggered in time and check that the pending timer count rises by at most one. Some icons speak again partway through. The test then checks that each icon falls to zero a hold after its own last level while the others keep theirs. Finally, deleting a lit icon must not break the next wake-up, and once everyone has fallen back the pending count should return to where it started.